The text-layout benchmark prints how many DirectWrite layouts are built when a frame is rendered again with nothing changed, and when the 60 titles are measured again. It never judges those numbers, and it always exits 0. A regression that starts rebuilding layouts goes unnoticed. The benchmark should state its goals, meaning zero layouts per pass and per frame, report each as met or missed, and fail when one is missed.

Right now `main` runs `bench::run` twice, once for the remeasure pass and once for the unchanged frame. It takes `layouts_since(before)` for each and passes it straight to `print_layouts`, then returns 0 no matter what. The `bench::Goals` helper, which other benchmarks are picking up, prints a "goal |" line that scripts/bench.sh gathers into its table, and its `exit_code` reports misses. So I keep the `Figure` that each `bench::run` returns and store the layout counts in locals. I print those counts as before, then check two `at_most` goals with a limit of 0.

I divide the total by `calls` to get a per-pass and per-frame figure, because that reads better than a raw total that depends on how many iterations ran. A limit of 0 still catches a single stray layout: any nonzero total over calls is positive and misses. I pass an empty unit, since the default "x" would wrongly read as a ratio. If `calls` were ever 0 the division would give NaN, and `at_most` treats NaN as not measured, so the goal misses rather than passing silently.

I place the goals after `SetTarget(nullptr)` so the cleanup still runs. The header comment also needs to state the goals. To test this, a run with nothing changed should print both goals as met and exit 0, and a forced invalidation should make the run exit 1.